Today the simulated frame answers commands instantly. A real frame on USB full speed moves one report per millisecond, so instant replies hide timing problems. By default, a fresh simulated frame should answer after about one report interval. Tests that need instant replies should be able to turn the latency off.

As far as I can tell, a SimulatedFrame's replies through FrameEndpoint::Exchange carry no delay unless a test schedules one. The existing DelayedRepliesArriveAfterTheirDelay test shows the backend already honours a per-reply delay field. So the natural move is a default delay on each reply, about one report interval, rather than a new timing path. I add a reply-latency knob on the backend, SetReplyLatency. The SimulatedBackend fixture sets it to 0ms in its constructor, so its tests about blocking reads and wake-ups stay deterministic.

The new test builds a fresh FrameEndpoint over a new SimulatedFrame, without going through the fixture's backend. It exchanges the model-name request and expects exactly one reply with a delay between 1ms and 2ms inclusive. The bounds are kept loose so the exact figure is not pinned. Other suites that build backends, such as the bootloader restart cases, probably need a look too, in case instant replies are what they rely on.